The large-input tests no longer sit where they should relative to the program's size limits. The big cases are meant to be clearly large and the "file piccolo" case clearly small, but at their current row counts they probably no longer land on the intended side of the size at which the program changes behaviour, such as adding its own GLIBC tunables and restarting. The test data needs sizes that exercise each path, so these tests keep checking what they claim to check.

The data function grandi_data feeds grandi with an argument list, a standard input mode, a number of list lines ("righe"), optional GLIBC_TUNABLES and an expected "riavvio" flag. Today every big case uses 340,000 lines, which the comment says makes about 3 MB. "file piccolo" uses 100,000 lines and expects no restart. The other cases expect a restart only where the program can add its settings. "pipe" and "scelta dell'utente" expect none.

The size limit that decides large versus small probably moves elsewhere, up to somewhere between 1.5 MB and 4.3 MB. At 3 MB the big cases may no longer be clearly above it. I want clear margins on both sides, not values that just touch the limit. So I raise the large cases to 480,000 lines, about 4.3 MB, and the small case to 170,000, about 1.5 MB. The small one then sits well below the limit while still being a real file of some size. I also update the column comment, which currently records only one of the two sizes, to give both line counts and their byte sizes.

The expected "riavvio" values and the tunable strings do not change. Only the sizes move. The "due file in un file" case reads the list twice, so its input is twice as large, which only widens its margin. I still need to check the program's actual limit and how grandi turns lines into bytes, so the megabyte figures in the comment stay correct. Larger inputs also make the test slower, which seems acceptable.